The editor's bottom row is only half built. It has the waveform preview, but it has no master FX panel and no picture of how the LOW/MID/HIGH bands are split. The master FX panel should go to the left of the waveform and a multiband view to the right. The master pitch knob should follow the same rule the slot tuning knobs already follow: when the host category is a tonal one, it greys out and stops taking input. The multiband view has to keep up when the bands change, including after a band randomise and a full randomise.

Today the editor places the sample-type menu, the four slot panels and the waveform view on the canvas. Its timer calls `syncSampleTypeMenu` and `syncPitchControls`, and the second one only tells each `SlotPanel` to enable or disable its pitch controls. I am adding two members: a `MasterFxPanel` built on `p.parameters` and a `MultibandVisualizer` built on the processor. They go on the canvas and get bounds in `layoutCanvas` from new layout entries. Those entries should come out at {14, 620, 300, 216} and {862, 620, 524, 216}, which puts them on either side of the waveform at {326, 620, 524, 216}.

Master pitch sits in a different panel from the slot knobs, so the existing per-panel call does not reach it. In `syncPitchControls` I loop over `masterFxPanel.knobs` and pick out `master_pitch`. For that knob I toggle the slider's enabled state and its mouse interception. I also toggle the `valueDragZone`'s interception so it cannot be dragged while disabled, and I set alpha to 1.0 or 0.4. That matches what the slot panels presumably do, and I should check `setPitchControlsEnabled` to confirm the two look and behave the same. I could give `MasterFxPanel` its own method instead, but only one knob is affected, so doing it inline keeps the change small.

The visualizer has a gap. A restored state or a finished sample load can change the bands without any crossover parameter changing, so a parameter listener would never see it. The timer therefore calls `refreshIfSlotsChanged`. The bands and randomise-all actions call `repaint` straight away so the view updates without waiting for the next tick.

The layout test should pin both new rectangles. A new test should collect all five pitch knobs, meaning the four slot `_tune` knobs plus `master_pitch`, and assert that count. It should then step `global_tag` through 9, 0 and 12. After each step it waits until the last knob, the master one, reaches the expected alpha. Then it checks alpha, slider enablement and drag-zone click interception on every knob. Category 0 must re-enable everything, and both tonal values must disable it.